The printer picker asks for the receipt width twice. There is a "Paper size" select (58mm, 80mm, A4), and its hint admits that test prints ignore it and use the printer settings. The printer settings also have a "Characters per line" choice whose options mention paper width. Users can set the two so they disagree, and it is unclear which one counts. There should be a single place to choose paper width, inside the printer settings. Its label and options should lead with the paper size and give the characters per line.

Right now `PrinterPicker::render()` adds a standalone paper-size field after `printerField()`. It is a select bound to `paperSize_` that calls `invalidate()` on change. Under it is a hint built from `charactersPerLine(paperSize_)` that says test prints use the printer settings. Separately, `profileFields()` renders a "columns" choice labelled "Characters per line" with the values 32, 42 and 48. So the same concept is driven by two controls, and the test print already follows the profile one. That leaves the standalone select either redundant or contradictory. An A4 option also makes no sense for a receipt printer.

I want the profile's columns field to be the only source of truth, so I am dropping the standalone field entirely, along with its `kPaperFieldId` constant. I considered keeping the select and deriving columns from it, but the profile value is the one saved with the printer and the one test prints use. That makes it the natural owner. I am relabelling it "Paper width" and rewording the options as "58 mm, 32 characters per line", "80 mm, 42 characters per line" and "80 mm, 48 characters per line (small font)". The stored values stay 32, 42 and 48, so existing profiles keep working.

Several things still need a look. `paperSize_` and `charactersPerLine` are probably now unused in this class or the header. Any receipt code that read `paperSize_` should read the profile columns instead. Tests should check that render no longer produces a paper-size select. They should also check that the columns field shows the new label and option texts with the same values.